Profile numbers can today run up to the largest 32-bit integer. Screens build window and command ids from a profile's number (2000 + n for a row, up to 8000 + n for its pieces), so for high-numbered players these ids overflow. Such a player cannot be listed or chosen properly. Profile numbers need a ceiling that keeps every derived id a valid 32-bit int. When no number is left, the player should get a clear message.

Right now ParseUserIndex accepts digits up to INT32_MAX. HighestListedIndex and RecoverPlayerList clamp "count" to INT32_MAX - 1, and NextProfileIndex hands out up to INT32_MAX. The profile panel sets a row's command to CMD_PROFILE_FIRST + n, and the profile screen builds ids up to 8000 + n, so numbers that large do not fit. I'll introduce one nine-digit ceiling in the profile list header. I'll also add a static_assert in the panel so the row command always fits. Capping only at the screens would still let players get numbers nobody can pick. Names and files above the ceiling are then nobody's, and ParseUserIndex rejects them. A damaged "count" above the ceiling is read as one below it, so one new player still fits. A count at the ceiling, or a listed player at it, leaves no number, and NextProfileIndex answers 0. For that case the player needs text saying that every number up to the highest has been given. I still need to check where NextProfileIndex's 0 is shown to the player.

The profile list tests need new cases: a file above the ceiling is ignored, a damaged count leaves room for exactly the highest number, and a count or player at the ceiling leaves none. For this panel, a test should check that a player at the highest number gets button command CMD_PROFILE_FIRST + kHighestProfileIndex. Sending that command should make them the active user with the right name. A matching screen test checks the row and piece ids and loading that player.